The hex parsing helper takes a buffer and a length and uppercases the text in place. It cannot be handed a constant string, and it quietly changes its input. It should read a whole string without touching it. It should accept either case and any 32-bit value up to FFFFFFFF. It should refuse anything that is not plain hex digits of sensible length, so callers can trust the result.

Today `hex_parse(text, 3)` returns 162 for "0a2" and leaves the buffer reading "0A2". It gives -1 when a non-hex character such as 'g' is present. The length argument and the in-place uppercasing force every caller to own a writable copy, and the side effect is easy to miss. I want `hex_parse` to take just a const string, parse all of it, and leave it alone. A lenient library conversion is the obvious shortcut, but it would accept a leading sign, embedded blanks or overlong input. So I keep the parse strict.

The edge cases the test must pin down are these. Lowercase and uppercase give the same value. "FFFFFFFF" comes back as 0xFFFFFFFF and is not confused with the -1 error, so the return type must be wide enough. "", "0 2", "-12", a bad digit, and nine digits all give -1. The test loops over these with the input streamed on failure. The `ext_replace` check probably goes because that helper is no longer wanted, but that still needs a look. Every existing caller of `hex_parse` needs updating to the new signature.